When the database server can't be reached while the pre-change checks run, an operation can still attach later, for example after the confirmation question, and go on to make its change without those checks. The operation should fail cleanly with its usual failure message and change nothing.

Today AskIfOthersConnected reads OtherAttachments through IBDatabase1, and a failed read goes to AfterFailedRead. If the server is out of reach at that moment, nothing stops a later statement in the same operation from connecting once the server is back. It could come back while the question dialog is open. The change would then run on an attachment that none of the checks looked at. My plan is for the checks to attach first when not connected. If that attach fails, connecting on that connection is held off and stores the error, so later statements fail with the same DbError before any change. RunOperation resumes connecting when the operation ends, through a destructor guard, so the hold-off covers this one operation only. A guard also covers early returns and exceptions. Making every later statement re-run the checks would be heavier and easier to get wrong.

The test makes this outage happen for real. The connection string points at a link path that doesn't exist yet. The dialog handler creates the symlink, so the database becomes reachable during the question. Button6Click on a locked table has to show exactly the confirmation and then "테이블 락 제거 실패". The link is removed afterwards.